Every request a paired phone makes goes through authentication, and authentication takes the one lock that guards the whole phone list, even when nothing would change. A phone sending many requests within the same second therefore makes every worker thread queue on that lock, although the answer and the recorded last-seen time are the same each time. Repeat requests from the same phone within a second should no longer contend on that shared lock. Adding or removing a phone must still take effect for every thread at once: a removed phone must not be let in afterwards.

Today `authenticate` computes the key's digest, takes `value_lock_`, and compares every stored digest in constant time. When the match's last-seen second changes, it records `now` in `last_written_` and sets `flush_due_`. Every call serializes on `value_lock_`, even a call that finds the same phone in the same second and changes nothing. I could use a reader/writer lock, but readers would still contend on the lock's shared state and last-seen is written under it anyway. I would rather skip the lock entirely on the common repeat. Each thread remembers its last match in a `thread_local`: the digest, the phone id, the second, and a list generation. If the next call has the same digest, checked with `same_digest`, the same `now` and an unchanged generation, it returns the remembered id at once.

The generation is a new atomic `generation_` in the header. It is bumped under `value_lock_` whenever `list_` changes: on push in `add`, on the rollback erase when `save_current` fails, and in `remove` right after a successful erase, before `while_locked` runs and before returning. That ordering keeps a removed key from ever being served from a stale thread memory. A cached entry can also outlive its store, and a new store may reuse the same address, so each store gets an `id_` from a static counter, which the cached entry must match. The cache is filled only after a real match under the lock, probably after the no-match return, so misses are never remembered.

Tests should check that a repeat in the same second returns the same id. A removed phone must be rejected on the very next call from the same thread. An add, even a rolled-back one, must force a fresh lookup. Two stores used from one thread must not share answers, and a new second must still update last-seen and set `flush_due_`.